The level tool designs each built-in level from a fixed seed by aiming at a target solution length that climbs steadily from level 4 to the last. Nothing checks the levels against the criteria docs/levels.md publishes. A marker can start on its own tile, a par can sit barely above what each marker needs alone, two levels can be the same board turned or with colours renamed, and the difficulty curve and breathers are never checked by chapter. I want the built-in levels held to those criteria by the tests, with the designer still reproducing the table exactly.

Today `designLevel(number)` takes only the level number. The designer picks a wanted length from a straight line, twelve moves at level 4 rising by 33 across the game and cut by thirty per cent on breathers (every sixth level except the last). It scrambles with up to 60 turns and keeps the best of 16 attempts. The test file checks that the model plays by the rules, that the solver finds the opening levels' shortest solutions, and that `designLevel` still yields the tiles and markers of levels 4, 5 and 10. None of that says anything about the published criteria. A level whose markers partly start home, or one that repeats an earlier board up to symmetry, passes every test.

The cause is that the designer has no notion of the criteria and no memory of what it already made. Duplicate shapes can't be avoided without the earlier levels. A chapter window for par can't be judged without the pars before it. So `designLevel` has to take the earlier designed levels, and `generate` has to pass its growing list, which it already builds in order. The measures themselves belong in one place that both the designer and the tests use, a new criteria header. The alternative is to keep a length target in the designer and test separately, but then the two would drift. With the measures shared, the designer keeps a candidate only if it passes the same checks the test makes.

The measures I need are these. The number of markers home, and the number the layout forces home (a pigeonhole count over the board's cells). A solo bound from each marker's lone-marker keys, and a margin of par over that bound against a wanted margin that depends on par. A canonical shape over the board's symmetries and colour renamings. Chapter medians of ordinary levels' pars. A breather test against its chapter's median. The scramble also changes: it continues past `count` turns while more than `home` markers stay on their tiles, capped at `kMostScrambleTurns`.

Edge cases come first. Levels 1 to 3 are fixed, so the test still registers their shapes for uniqueness but skips the home and margin checks. The last level is not a breather, so the breather loop runs while the number is below `kLevelCount`. For the forced-home count, the crowded side-7 case of twenty-five markers of one colour on 45 cells should force exactly five. `medianOf` takes the upper middle on an even count, which the chapter medians inherit.

The existing test that reads the level table parses columns by position. The report now adds a Chapter column and drops Scramble turns, so Par moves to column 6 and Proven to column 7, while Nodes stays at 8. The reproduction test now feeds the built-in levels as earlier designs. It picks quick levels 4, 5 and 9, and also compares side and solution length, since `generate` must reproduce the table exactly.

The tests should pin down several things. Every level meets the criteria. The twelve chapter medians never fall, and the last is at least ten above the first. Each breather is easy enough for its chapter. Hand-worked cases cover the measures: level 1 has nothing home and a solo bound within 9. A lone marker already home needs 0 keys, and one the ring at the start cursor carries home needs 2. The crowded board forces five home. A turned or colour-renamed copy of level 1 keeps its shape, and moving one marker changes it.